The link class still carries every VKR, VKT, profile and archive instrument command as a member function. That makes its header long and pulls in forward declarations of many model records that have nothing to do with the link's real job. The VK commands already live apart as free functions that the link manager and CPristroj can request. The remaining analyser commands should work the same way. The tests should reach them in the same way the VK ones are reached. Behaviour on the wire, read-back and failure texts must not change.

Today CLink declares ReadVKRConfig, WriteVKRConfig and ReadVKRValues, the whole VKT set, the VK and VKT profile operations, and the archive block and record reads. It also holds the constants kVKTInstallationBlockSize, kVKProfileTimesSize and kVKProfileDataSize. Callers pass these as member pointers, for example Request(id, &CLink::ReadVKRConfig, vkrConfig), or CPristroj's Request(&CLink::SetVKTTime). The VK commands are already free functions in a commands namespace, such as commands::SetVKTime, commands::GetVKTime and commands::ReadVKValues. So both forms go through the same Request entry point, and one test table mixes the two styles. That mix is the inconsistency I want gone.

I plan to move each of the remaining groups into the commands namespace, following the VK layout. Each gets its own header: CommandsVKR.h, CommandsVKT.h, CommandsProfiles.h and ArchiveReads.h. The header's comments already name the source files (CommandsVKR.cpp, CommandsVKT.cpp, CommandsProfiles.cpp, ArchiveReads.cpp), so the split follows those lines. The block-size constants move with their commands. The test's installation buffer then becomes commands::kVKTInstallationBlockSize. I could leave the members in place and add thin free wrappers, but that keeps the header bloat and gives two ways to issue one command. Since Request already accepts free callables taking the link, converting outright is cleaner.

Once the members go, CLink's header no longer needs <ctime> or the forward declarations of CAktData, CUniTyp, the VKR records and the VKT records. CIden and CProfileStatus stay declared there. Something still needs them, probably the remaining status reads. I will check that nothing else in the header uses what I drop. The contract in the removed comment still holds and should sit on the new functions. They ready the link first and return non-zero on success, or 0 with the error text left in the link. A failed read leaves the record as it was, except that multi-page reads keep the pages already read. The VK profile status still takes two separate requests. The VKT profile status still takes currentRatio.

Other code has to follow. CPristroj switches every forwarding call, including ReadArchiveBlock and ReadArchiveRecords, to the commands:: functions and includes the new headers. The link manager's own helpers, such as ReadVKProfileStatus and SyncVKClock, may call the old members internally. I still need to look at those and at any other caller, the UI and archive code included, that names &CLink:: for these operations.

There are edge cases in overload resolution. If any command ends up overloaded, passing a bare function name to a variadic Request template will not deduce. I keep each name unique, as the VK ones appear to be. For SyncVKTClock, the BYTE& out-parameter must still bind by reference through Request's forwarding. Write functions taking const references must accept the caller's objects unchanged.

The tests pin down that nothing observable moves. In this file, the request frames stay identical: FrameA(1, 0x38) for the profile reset, and the 0x37 frame carrying the day bytes for the profile settings. The VKR frames are 0x16 for the config read, a 20-byte 0x17 write, and 0x3A for the values. The VKR config written is read back unchanged. SetVKTTime and GetVKTTime still set and read the clock in standard time. Resetting the profiles still counts one reset, and the settings write still stores 0x23, 0x12, 0x31. The failure texts stay kBadSum for the profile reset sum and kBadAckSum for the VKR values sum. The file includes the new headers so that these calls compile. The VKT test file gets the same treatment.